The SSE2, AVX2 and AVX-512 span kernels each repeat the same small pieces of texture arithmetic. These are picking the texel row and the one below it, with a wrap at the bottom, and finding the span of texel columns a row span filters. The wrapped 16.16 stepping of u and v also appears again in more than one file. The copies can drift apart, and a fix made in one file can miss the others. I want the kernels to share one definition of each calculation, with output unchanged. Every kernel must still be free to run only on the processors it was compiled for.

In this AVX2 file, three spots spell out arithmetic that the other kernel files also spell out. In `linearWrap`, the step lambda adds du and dv. It then folds u and v back into [0, lu) and [0, lv) with one conditional subtract and one conditional add each. `linearConst` and `linearRow` both take y0 as `f.v >> 16`, and y1 as y0 + 1 or 0 when that reaches `f.height`. They then index `f.tex` by `f.stride`. `linearRow` also works out the first and last texel columns, forming the last in 64-bit so that `du * (n - 1)` cannot overflow. It takes lo as the smaller of the two and cols as the spread plus 2, so each pixel's right-hand neighbour column is included.

The shared header already holds helpers such as `drawInPieces`, `forWrappedColumns` and `forOneToOneRuns`. I'll add a row-pair struct with a function that returns both row pointers, and a function that fills in lo and cols, next to those. The wrapped step goes in as one helper taking the position, step and limit. This file then includes the span-ops header and calls the helpers instead of its local copies. The SSE2 and AVX-512 files get the same treatment. The SSE2 generic kernel keeps plain addition on its non-wrapping path and uses the helper only when `Wrap` is set.

These helpers must be `static`, not plain `inline`. Each kernel file is built with its own target flags. With plain inline, the linker may keep one copy compiled with AVX-512 instructions and use it from the SSE2 path. So the existing header helpers become static too, and I'll leave a comment there saying why. Wherever `wrapStep` ends up defined, it probably needs the same treatment, and I should check that.

The rewrite must not change the results. The step helper has to do exactly one correction each way, as now. That relies on the step's size being less than the limit, which the setup probably ensures by reducing the step modulo the size, and the helper must not quietly swap in a modulo. For a negative du, lo still has to come from `last`, and the column count must keep its +2. The bottom-row wrap to 0 must stay exact. In the AVX2 wrap lambda, du, dv, lu and lv are locals captured by the lambda, so I pass them rather than the fields of `f`.

A test should render spans through the SSE2, AVX2 and AVX-512 kernels and check that each matches a scalar reference bit for bit. It should include a span on the last texture row, so the row pair wraps. It should include spans with negative du, spans whose wrapped u crosses 0 and `width` in both directions, and row spans long enough to be drawn in pieces.